The program list in the main window is missing several things people expect from a list. Column widths the user sets are lost whenever another kind of tree node is shown or the app restarts, and on first use columns don't fit their content. Nothing reports how many programs are listed or selected. Truncated cell text has no tooltip. Names can't be copied, and there is no menu entry for adding rows to a favourite group. Tab walks from cell to cell. Ctrl+Home and Ctrl+End move the selection as a block where users expect them to jump to the first and last row. The list should behave like a normal list here.

Today the view takes a const Profile and only applies the list's own column widths on the filter's modelReset. Each width is the larger of the column's width and the header's size hint. Nothing is saved, so a user's resize disappears at the next reset. To keep widths I need a writable profile, and I need to know which kind of node the widths belong to. So the constructor takes Profile&, and I track m_layoutKind from CurrentNode()->kind. When the kind or the columns change, ApplyColumnWidths loads the kept widths for that kind, keyed by column heading. Any column without a kept width falls back to the old rule.

Saving hooks sectionResized. That signal also fires when I resize sections myself, so a m_settingWidths guard brackets every programmatic resize. That way only the user's drags get stored, and nothing is stored with no node shown (kind < 0). The first time a kind shows rows and the profile has no width entry for it, I fit the columns to content. I use sizeHintForColumn, which samples rows according to the header's resize precision, so even a list of thousands of rows stays cheap. m_fittedKinds records each kind once, so later fills don't undo a user's layout for the session.

I move the reset hook from the filter to m_model and add rowsInserted. Either way the widths are handled after the filter and header have followed. The same hooks drive a status line: total rows, TV/radio counts from TypeCounts(), and the selected count, emitted through statusChanged. A block command fires dataChanged per row, and recounting each time would be wasteful. So m_recountPending coalesces those into one singleShot(0) recount. Selection changes re-emit without recounting. Enter on several rows only edits the first, and a noteShown remark says so.

For tooltips I override viewportEvent for ToolTip. CutOffTextAt compares the text's advance plus the style's focus-frame margins on both sides against the column width. It returns the full text only when the text is clipped; otherwise it returns an empty string and viewportEvent hides any tooltip. The context menu gains Copy Names (Ctrl+C too), which puts one name per line on the clipboard. Channel menus also get an "Add to Group" submenu listing the favourite root's children, reusing AddRowsToGroup. It is disabled with no selection or no groups. RemoveAllRowsFromGroup removes every row index, hidden ones included, through the commands' RemoveItem.

Keys: Tab should leave the widget, so I turn off setTabKeyNavigation. Block moves go to Alt+Home and Alt+End, and the menu labels change with them. Ctrl+Home and Ctrl+End fall through to QTableView. Qt only moves the current index for those, so Shift wouldn't extend from the new row. I override selectionCommand to ClearAndSelect rows for those key presses. Alt with arrows or C also falls through to the base class.

Other parts follow: callers must pass a non-const profile, and the UI tests' expected menu texts change to Alt+Home/Alt+End. Tests should pin these down: Ctrl+End leaves names unchanged and selects only the last row, Alt+Home/Alt+End move the block, and Copy Names fills the clipboard. They should also cover the status text, the Add to Group entries with and without groups, and the dialog recording which row Enter edits. Kept widths should survive a switch away and back.